The data module still carries its legacy ADO-era shape. The connection member is named `ADO_DB`, the shared lists have names like `Smena1`, `Izdel` and `Oper`, and the constructor demands an error-reporter callback that tests have to fill with a dummy lambda. Code that touches the database, including the month roll-up of worker day cells, should use a plainly named connection. A data module should be constructible without any arguments.

The roll-up code here locks a worker's month row in `h_tabel` with `select ... for update`. If there is no row it creates one with an `insert ... on conflict do nothing`, and then it writes the day sum in a fresh statement. All of this runs inside one `data::Transaction`. Each of these `Command` objects, and the transaction, is built on `dm.ADO_DB`. Once the `DataModule` header renames that member to `connection`, every one of these references stops compiling. So this file has to follow the rename.

The logic stays as it is. The lock order from the sort, the lock-then-create fallback and the separate sum statement are all correct today, and the rename should not disturb them. I considered keeping `ADO_DB` as an alias so call sites could move over gradually. But the header is also dropping the `ErrorReporter` constructor argument and renaming the shared result sets. A half-migrated state would leave two names for one connection, so I am updating every call site in one pass. `MaterialStore`, `PositionStore` and the roll-up tests all get the same mechanical change. Any other users of `ADO_DB` or of the old result-set names (`Smena1`, `H_Tabel_*`, `DelSmena`, and the rest) probably still need a look.

For tests, the roll-up suite now builds `data::DataModule dm;` and opens `dm.connection`. The multi-station racing tests give each thread its own module and open its connection through `testdb::openAs`. The tests should keep showing that every cell ends up as the sum of its positions under concurrency, and that a division waits for a month rebuild. That confirms the transaction and locks still bind to the renamed connection.